Adding points to a tracked channel is slower than it should be. Storing a point into the standard or compact store still costs an out-of-line call for every point, even when the store type is known. Large live feeds should store each point without per-point call overhead.

Today TkPlotChannelCustom::StorePoint lives in the channel's source file. It switches on FDataStyle and static_casts FDataList to TkPlotDataNullList or TkPlotDataCompactList. That removes the virtual dispatch, but the function is still a real call from every caller. TkPlotDataNullList::Add is also defined out of line in the store's source file, so even the devirtualised standard case goes through a call per point. I want both bodies visible where they are used.

So I am moving StorePoint's body into the class declaration in the channel's header and deleting the out-of-line definition here. I am also making TkPlotDataNullList::Add inline in its header. That means the kExtra* bit constants and MarkerStyleBits must move with it, into the class as private static members. Other uses in the store's source, such as GetEmpty, should still resolve inside member functions. The compact list's Add probably needs the same look.

The behaviour must not change. Tests should confirm that Null, Empty, marker visibility and marker style round-trip through Add for each data style, and that the default branch still uses the virtual Add.